When a recording plays faster than the game's own speed, the viewer wakes up for every single point. At high speeds that means far more wake-ups and redraws than the game itself would ever need. The viewer should wake no more often than the game would, and the test should expect this.

Today `nextWake` returns the moment the played point passes `point_ + 1`. The timer therefore fires once per point whatever the speed, and at a fast `kSpeeds` step that is many wake-ups per game period. The viewer window also re-lays out its time label on every answer, which adds to the cost. My fix is to wake when the played point reaches `point_` plus a stride. The stride is the speed factor truncated to an integer and held to at least 1, so normal and slower speeds still step one point at a time. I prefer this to raising a minimum interval on the timer, because it keeps wake times exact against `playedFrom_` and the period arithmetic.

The existing test in `PlaysAtEachSpeedStepsAndStopsAtTheEnds` asserts that advancing to `wake - 1` stays at `at` and that `wake` gives `at + 1`. That no longer holds for strides above 1. It should pin down that at `wake` the point is exactly `at + stride`. Just before `wake`, it may have moved, but it must still be below `at + stride`.